The p-value plot in the report draws only the run's own cut-off as a dashed red line. For a first-phase run whose record says how many windows were tested, the report now works out a suggested cut-off by the rank rule, but the plot gives no sign of it. Readers therefore cannot see where the suggestion falls against the points and the run's cut-off. When a suggestion exists and differs from the run's cut-off, the plot should show it as a second labelled line in a different colour. The plot's vertical range should also reach far enough to hold that line.

Today cutoffLine takes the Inputs, returns early when in.cutoff is NaN, and draws a single dashed path across the plot at the height of minusLog10(in.cutoff). It labels the line with in.cutoffLabel, and the stroke and fill colour "#c00" are written into the markup. plotTop raises the top of the axis to cover the highest point and the cut-off, then rounds up to a tick. The loading side now fills in.suggestedCutoff from the rank rule. Nothing in the plot reads that field yet, so the suggestion never reaches the SVG.

I don't want a second, near-copy of the drawing code. Instead I will make cutoffLine a plain helper that takes the value, the label and the colour. A new cutoffLines then decides what to draw. It draws the run's line in "#c00" when in.cutoff is set. It draws the suggestion in an orange, "#e69500", when in.suggestedCutoff is not NaN and differs from in.cutoff, so two lines never sit on top of each other. The suggestion's label is "suggested cut-off " followed by exactRealText of the value. That needs islands/run_record.h, which the file does not include yet. I am also including islands/run_record.h. writeSvg calls cutoffLines where it used to call cutoffLine.

Edge cases matter here. If the run has no cut-off but does have a suggestion, only the orange line appears. In that case the NaN comparison in the inequality holds, so the suggestion is still drawn. If both are NaN, nothing is drawn, the same as before. The suggestion can be smaller than every plotted p. If plotTop ignored it, the line could land above the top of the axis. So plotTop also takes the maximum with minusLog10(in.suggestedCutoff) when it is set. The label goes through svgEscaped as before, even though the number text needs no escaping.

A test should load a first-phase record with windows_tested set. It should check that the SVG contains ">suggested cut-off 0.001</text>" when the rank rule picks 0.001. In a fuller test I would also check three things: the line is absent when the suggestion equals the run's cut-off, the run's red line is still there, and a very small suggestion stays within the plot's height.